When a picture in an album cannot be decoded before the program folder's own fallback picture ("Cant Open.jpg") has been read, its cell keeps the placeholder size it got at that moment. It does not change once the real fallback is loaded, so the cell shows the wrong proportions. A failed cell should take the fallback picture's actual size and aspect ratio as soon as that picture becomes available, matching cells that failed later.

In AlbumSession::SetPictureFailed, a picture already marked failed returns early. So the first failure report fixes natural_size to whatever fallback size was known then. If the shipped fallback is read later, calling SetPictureFailed again with the new size does nothing, and the layout never reflows. I plan to let a repeat call through when the size differs. The early return then applies only when the picture is already failed and its natural_size already equals the given fallback_size. That keeps the call idempotent, so no spurious PictureChanged signals fire, while still letting the newer size win. The sheet side probably has to re-report failed cells once the fallback set changes. That wiring still needs a look, and the test relies on FlushFacts having the effect it needs.

The test writes a 300 by 100 JPG named "Cant Open.jpg" into a temporary folder. It adds a damaged JPEG header file to a sheet and checks that the current fallback differs in size. Then it points service.Fallbacks() at the folder and flushes. It must pin down three things: the cell ends kFailed, FallbackPicture(false) and the session picture's natural_size become 300 by 100, and the cell's laid-out picture rect keeps the 3:1 ratio. Rounding is allowed a few pixels of slack there.